Building the attributed text for a set of snap files currently fully decodes every image into a bitmap just to read its format, pixel size and point size. That wastes time and memory, especially with many or large screenshots. The attachment metadata should come from a lightweight read of the image header, with the output unchanged.

In buildAttributed, each path is read with readRegularFile and then passed through platform::decodeImage. The result is a LoadedImage, and from it I only use format, bitmap.width, bitmap.height, widthPoints and heightPoints. Those fill in the ImageAttachment fields and the file name. The decoded pixels themselves are never touched here, as far as this loop goes. So I pay for a full decode just to get metadata.

I'd rather switch to a header-only inspection that returns format, pixel dimensions and point dimensions. That can probably live in a new platform image_info header. I'm not trying to make decoding cheaper, because the decoder is likely still needed elsewhere. The skip-on-failure behaviour has to stay the same: a file whose header can't be parsed is still skipped with continue, so the snap numbering, which is based on the index, keeps its gaps. I need to check that the inspector reports points the same way the decoder does, including DPI handling and possibly orientation, or the clamped bounds will drift. A test should build attachments from a few fixtures, including a high-DPI one and a corrupt one, and compare pixel size, bounds, format and file names against the previous decode-based values.